The windows for clients, calls and the Excel exports are each set up through a configuration struct named with "Spec", while the rest of the codebase says "description" for this kind of value. The mismatch makes the configuration harder to find and talk about. The record-window and export-window configuration types, and the local variables and member that hold them, should use the "description" naming everywhere. Every screen must build and behave exactly as it does now: same fields, same enter order, same required checks, same help titles.

Today TfrmClienti builds a RecordWindowSpec on the stack, fills in layout, fileName, firstField, enterChain, required and helpTitle, and hands it to FormCreate. TRecordWindow copies it into spec_ and reads it in bindFields, fieldControl, newCard, loadRecord and fillRecord. The export windows follow the same pattern with ExportWindowSpec. Nothing here is broken. The only problem is the name, which doesn't match the "description" wording used elsewhere.

I'll rename the types to RecordWindowDescription and ExportWindowDescription, the member to desc_, and the locals to desc, all in one pass. I considered leaving a typedef for the old names, but every caller is in the project and gets edited at the same time, so an alias would just let both spellings live on. The FormCreate signature changes to take the new type. The field names (layout, controlOf, noMaxLength, enterChain, duplicateOpensArchive and the rest) stay as they are, so the initializer lists in TfrmClienti and TfrmChiamate carry over unchanged. The header declaring these structs has to change too, along with any other TRecordWindow or TExportWindow subclass I haven't opened yet. A project-wide search for "Spec" and "spec_" should catch stragglers.

This is purely a rename, so the compiler is the main check. Any missed use fails to build. Existing tests should still pass, especially those that cover enter-chain order, max-length binding with the lblAnnoRit exception, and the required-field checks on the client form. No new behavioural test is needed.